The pixel-level pieces (pictures, colours, fonts and the fill helpers) currently live in the widget layer under `ui`. Anything that only draws, such as the card painter, therefore has to depend on the whole control and window code. These drawing primitives should be their own module, separate from the widgets. The child controls (labels, buttons, text boxes, text areas, frames and picture boxes) must keep behaving exactly as they do today, with the same colours, fonts and pictures, once those primitives have their new home. Callers should not have to change how they use the controls.

Today the controls code sits inside the `ui` namespace and names `Rgb`, `Font`, `Picture`, `rgb` and `qfont` without qualification, because those come from `ui/picture.h` and share the namespace. `qcolour` takes an `Rgb` and ORs in `0xFF000000u` to get an opaque `QColor`. The `Label` colour setters, every `setFont` override, the `PictureButton` constructor's blank picture, `Frame::paintEvent`'s etched greys and `PictureBox::setPicture` all lean on those unqualified names.

The drawing types are moving into a separate `raster` namespace behind `raster/picture.h`, and the string helpers are going to `core`. Once that happens, none of the unqualified names in this file resolve any more, so every signature and call site here has to name the new home. The header for the controls swaps its include to `raster/picture.h` and declares `setColour`, `setBackgroundColour`, `setFont`, `setPicture`, the `picture_` member and `qcolour` against `raster::` types. The definitions in this file have to match those declarations exactly, or they become overloads that no declaration matches.

There is an easier route. I could put `using raster::Rgb;` and similar declarations inside `ui` and leave this file untouched. I'm not taking it, because it keeps `ui::Rgb` and `ui::Font` working as aliases. The table window, the opening window and the about window are all being rewritten to say `raster::Font` and `raster::rgb` directly. Aliases would let new code keep reaching the drawing types through `ui`, which blurs exactly the boundary this split is meant to draw. Explicit `raster::` qualification is more verbose, but it makes the dependency visible at each use.

Some things stay in `ui` on purpose: `qcolour`, `qalign` and `accessKeyOf` concern Qt widgets rather than pixels. `qcolour` keeps its name and body and only changes its parameter type. `qfont`, by contrast, is now called as `raster::qfont`. I need to confirm the raster header really declares it, since a font-to-`QFont` conversion is probably there alongside `Font`. `window->font` and `window->background()` are used directly as a `raster::Font` and as a colour for a `raster::Picture`. The window class presumably needs the same retyping, and I still need to check that. `Frame::paintEvent` calls `qcolour` unqualified. It must stay inside a scope where `ui::qcolour` is visible, which I should confirm from the namespace layout around it.

For edge cases, `qcolour`'s bit-OR assumes `raster::Rgb` is still a plain unsigned integer. If the move changed its representation, the alpha trick would break quietly. `PictureButton` builds a blank picture of its own size filled with the window background. That depends on `raster::Picture` keeping the same width, height and colour constructor. `Label::setBackgroundColour` still clears translucency and turns on auto-fill, and none of that changes.

The main check is that the whole project compiles with no leftover `ui::Rgb`, `ui::Font`, `ui::Picture` or `ui::` text-helper references. The other callers, including the opening window's use of `core::withoutCarriageReturns` and the about window's `core::trimBlanks`, are converted alongside this file. Beyond the build, a small test should pin down a few things. `qcolour(raster::rgb(128, 128, 128))` should give an opaque colour with those components. `Label::setColour` should put that colour into the palette's `WindowText` role. `PictureBox::setPicture` followed by `picture()` should return the same dimensions. A `PictureButton` should start with a picture of its own size.